Setting values on a speaker file rewrites the whole sheet beside it from scratch. The user's comments, line order, spacing and LF line ends are lost, even when none of the sheet's values changed. The speaker file and its sheet are also written one after the other, so a failure can leave the new record next to an old sheet, or the reverse. Creating a file has the same split, and it does not take the lock a concurrent set uses. Edits should touch only the sheet lines whose values changed, and both files should be replaced together or not at all.

Today `RunSet` calls `UpdateSpeakerFile`. Under the speaker file's lock, its callback calls `LoadSheet`, applies the assignments, and then `SaveSheet(o.file, sheet, true)`. `SaveSheet` writes `EncodeSheet(sheet)` whenever the sheet holds anything or a file is already there. That fresh encoding discards everything the user typed around the values. The sheet is also written from inside the speaker update's callback, before the speaker file itself is moved into place. If that move fails, the sheet has already changed. `RunNew` is looser still: it saves the speaker file and then the sheet as two separate writes, outside any lock. A `new --force` over an existing file can therefore interleave with a `set` of it.

I'll add one entry point, `ChangeSpeakerFile(path, fresh, force, change)`. It hands the callback both the record and the sheet, and it owns the writing. `LockedUpdate`'s callback gains a `std::vector<FileBytes>& beside` parameter where the sheet's new bytes go. LockedUpdate then stages both files, checks both targets, and replaces them together. The existing `UpdateSpeakerFile` just ignores the extra parameter. Its error path becomes `BadData(error)` without the path prefix, because the error now has to say which of the two files failed. That assumes LockedUpdate's messages name their file, so it still needs a look.

For the sheet itself, I keep the text I read. `ReadSheet` returns whether the file exists, its raw text, and the decoded sheet. After the change runs, `ChangedEntries` compares the old and new sheets. If nothing differs, nothing is put beside the record and the user's file is left untouched. Otherwise `EditedSheet` rewrites only the named lines in the original text. With no sheet on disk, a new one is encoded only if it holds something, which matches the old rule. I considered adding a mode flag to `SaveSheet`, but the write has to happen under the lock and at the same moment as the record's, so `SaveSheet` goes away. Something else, probably the program's own save, still needs to put a whole new sheet in place under the lock. `ReplaceSpeakerFile` covers that case.

The fresh case has three branches. With `force` set and an existing speaker file, I go through `LockedUpdate` and start from a zeroed `Speaker`, so a concurrent set lands wholly before or after. A sheet that is present is read and becomes the starting point, so only the assigned lines change. If the file is absent, or `force` is off, there is no file to lock, and I call `ReplaceTogether` directly. Without `force` I don't even read the sheet. The existing one is the change's to refuse: `RunNew` calls `RefuseToReplace` for both the sheet and the speaker path inside the callback.

Callers change with this. `RunSet` and `RunNew` move onto `ChangeSpeakerFile`, and the header drops `SaveSheet` and documents the two new functions. On the encoding side, `EncodeSheet` should produce its lines through the same entry order and `EntryLine` formatting that the editor uses. That way an appended line looks exactly like a freshly written one, including an empty value ending at its '='.

The tests should cover `EditedSheet` directly:
- A value replaced in place, with comments, order and the user's casing of the name kept.
- CR LF kept, including trailing blanks after the value.
- A missing entry appended using the line end of the sheet's first line, even when the last line has no newline.
- A value emptied down to "name =".
- An empty value filled with a single blank.
- An emptied value that is absent from the sheet not being appended.
- An empty text getting CR LF.